Some captions in the main form (and in other forms and dialogs) are cut off: the text is wider than the control's designed width, even where there is empty space to the right. These captions should show in full, without disturbing the layout's positions.

The TMainForm constructor sets up widgets from the .ui file. It styles Label30 as a link, installs event filters and then calls setUpAnchors(). Nothing checks whether a caption's text fits its designed width. With the fonts the project uses, some labels and checkboxes clip their text. The fix I want is a shared helper, growCaptionsIntoFreeSpace, in platform/fitcaptions. It widens each captioned control to the right into free space only. Position and height stay fixed, so the designed geometry is kept apart from the width. I call it after the styling and before setUpAnchors(). That way the anchors record the grown widths, not the designed ones. The same call goes into the station editor before setFixedSize, into the panel forms before their anchors, and into the privacy panel right after setupUi.

Fixing each .ui by hand would break again whenever the font changes, so a runtime fit is better. The helper must not push a control over a neighbour or past the form's edge. If there is not enough room, the caption probably stays clipped rather than causing an overlap. The search test currently compares exact geometry. It should instead pin the top-left position and the height exactly, and check only that the width is at least the designed width.